The random walk over clerks' sessions does not track the pair locks that marriage saves leave in malzenstwo_blokada. Locks can stay behind wrongly, or vanish, and the walk never notices. The walk should know the locks present at its start, keep its own picture of them, and check that picture against the server each time it verifies the register, reporting both a lock that stays and a lock that is gone. A check like this also makes the walk's guess wrong when a waiting abandonment actually ran before its session was killed. The model must take whatever the server did in that case, so it is not reported as a failure.

At present the constructor builds the model from readRegister() and nothing more. verify() compares history and the expected rows, but it never reads malzenstwo_blokada. So a lock left by a save that was rolled back, or a lock that disappears, goes unnoticed. My plan is to seed model_.locks from the owner connection when the walk starts. Then, at the end of verify(), I read the table into a set and compare it both ways. An extra lock is a failure, "stays, though no save that stays made it or no marriage has the pair". A missing lock is a failure too, "is gone". The model's own bookkeeping of locks on saves, commits and abandonments probably lives in the model and statements and still needs a look.

Comparing locks exposes a race in heldTransaction(). When the second session is killed while it waits, the walk treats its statement as not having run. But an M_porzuc_zmiane( call may have finished before the kill came, and both outcomes are legitimate. I pull the change's key out of the SQL text between the parenthesis and ')', and map it with changeOfKey. If the model still thinks the change is open but the server's M_ZMIANA.stan for that kod is '11', I note it and call model_.abandon(c). If the actor still holds that change, its change goes back to -1. I ask the server here rather than guessing because only the server knows which side of the kill the abandonment landed on.

A test should pin down a killed abandonment that did run: the walk must follow it without a lock or row mismatch. Verify must also fail on a planted stray lock and on a deleted lock.